The cyclic-routine dispatch table still has no handlers for SLGEAR and SLGRDJ, so a model that selects the Gear solvers for a thermal network cannot run. Both routines should work like SLFRWD, SLFWBK and SLCRNC already do. The sum of a node's five heat sources (albedo, planet, internal, other, solar) is also written out by hand in several thermal modules, and every solver should compute it the same way, in the same order.

Today the routine table maps SLGEAR and SLGRDJ to nullptr, while SLFRWD, SLFWBK and SLCRNC point at real functions. I am hooking the two Gear entries to their implementations through a new gear header. The Gear solver needs a node's total heat load, just as LPDTTM here and the Crank–Nicolson code do. Right now that sum is written in three places. One is a non-inline node_heat_load in a source file, declared in its header. Another is a private node_load in the Crank–Nicolson module. The third is the inline sum in LPDTTM. Adding a fourth copy for Gear would let the summation order drift apart, and in floating point that changes results.

So I am turning node_heat_load into one inline function in the shared header that holds neighbour_in_network, summing QA + QE + QI + QR + QS in the existing order. I remove the out-of-line definition and its declaration, and I replace node_load and the hand-written sum in LPDTTM with calls to it. The order stays the same, so results should not change at all. Tests should check that LPDTTM and the Crank–Nicolson loads come out unchanged, and that selecting SLGEAR or SLGRDJ no longer finds a null handler. Other callers that include the old header probably need their includes checked.